A worksheet recording only becomes a readable worksheet when recording stops, because the end-of-file record is written at close. If the program dies, the machine loses power or the disk fills mid-recording, the file on disk cannot be opened. Starting a recording can also silently replace a worksheet that already has that name. The worksheet should be a complete, readable file after every written block, and it should stay whole when a write fails for lack of space. A new recording should refuse to open over an existing file and leave that file untouched.

Today `ExcelFile::WriteRecord` seeks to the end of the file and appends. If a write fails after part of the record went out, it truncates back to where the record started. `CreateFile` unlinks any existing file and opens with `O_TRUNC`. `Size` and `CutBack` let a caller measure the file and truncate it. The end-of-file record only appears when the file is closed. Between blocks the file is a BOF record followed by cells with no end, and readers reject that. That is the cause: validity depends on a clean close.

I want a way to mark the end while the file stays open. Marking writes an EOF record and remembers the offset where it begins. The next record is written at that offset, over the EOF, and the mark is cleared. `ContentEnd` reports the marked offset rather than the physical size, so callers measure content and not the trailing EOF. An alternative the code suggests is to keep using `CutBack`: truncate off the EOF, append, then append a new EOF. That leaves a window with no end record. On a full disk it could leave the file endless, because the new EOF needs room that is not there.

Overwriting in place avoids that window. For rollback, taking the file back to a boundary should write the EOF with `pwrite` over bytes the file already holds and only then truncate. That way the end record never needs new space. When a record that overwrote a marked end fails partway, I call that same routine at the old offset. The old EOF bytes are rewritten where they were, and the file ends exactly as before. Closing after a mark must not append a second EOF. Failures also need their errno kept (`LastErrno`), so the caller can explain the fault. That is probably why the writer gains a failure text built from a file fault.

For new recordings I add an open path with `O_EXCL`. `EEXIST` maps to `kFileExists`, the file is not opened, and the existing bytes stay untouched. `CreateFile` keeps its replace behaviour for the callers that want it. The block writer and any other users of `Size`/`CutBack` need a look, to switch to the renamed `ContentEnd` and `EndAt`.

The tests should pin bytes exactly. Creating a new file over a 10-byte file returns `kFileExists`, leaves `IsOpen` false, and leaves the content unchanged. After that, a fresh name still works. After one cell and a mark, the file equals the framed single cell and `ContentEnd` is 8 plus the cell size. A second cell replaces the EOF with no end present. `EndAt` the earlier boundary restores the framed form, and closing adds nothing. With a file-size limit a few bytes past the marked end, the second write reports `kDiskFull` with a nonzero errno. The file stays the framed single cell, both before and after close.